When a websocket client connects, it should first receive every stored MAC list and then the live updates, in that order. Today the client is registered with the hub before its stored lists are sent, so a live broadcast can reach it ahead of or in between the stored ones. The client may then see an older stored state after a newer change. The connection handler also waits on the whole dump.

ServeWs registers the client through hub->Register, spawns WritePump and readPump, and then awaits client->SendAll(). SendAll copies hub->Dao, runs FindAllMacList through Dao::RunOnStore, and Puts one MakeMessage per list into the client's Send queue, stopping if a Put fails. Once the client is registered, Hub::broadcast can Offer messages into the same queue while SendAll is still reading the store or queueing, so stored and live messages interleave in no fixed order. Sending the stored lists before registering does not fix this. A change made between the store read and the registration would never reach the client.

I plan to keep registration first and move the dump into the hub as RequestStoredLists, taking the registered client. SendAll and its declaration go away. I expect the hub to Hold the client's SendQueue so that live offers are set aside, read the store, queue the stored lists, and then Release the held messages after them. Running dumps on a strand in the hub keeps them serialized and lets ServeWs return. There are edge cases to cover. A client that closes mid-dump must have its held messages dropped and Release must report false. A full set of held messages has to be treated like a full queue on offer. Tests should pin down three things: a broadcast made during the dump arrives after the stored lists, no message is queued twice, and closing during the dump leaves nothing behind.